Fact_ku gives no answer for the "zhangmian" mode, which a stock-take save uses to read a goods' book quantity. A stock-take cannot find what the books say for the warehouse it counts. The call should return one row with two figures. The first is the book stock of the named warehouse, or the goods' own total when no warehouse is given, and 0 when the goods has no stock there. The second is the same stock in the line's unit, so many base units to the unit. The read must not slip between another open posting of the same goods and its commit.

Fact_ku already dispatches lookups by @dianliexin, such as "khedit", "spedit" and "caredit", and upkeep modes such as "del". There is probably no entry for "zhangmian", so a stock-take save gets nothing usable back. I need a mode that takes the goods name from @minchen, the warehouse from @chanku and the per-unit count from @xiaojie1. It returns one row with two float columns, 库存数量 and 帐面数量.

The subtle part is timing. On PostgreSQL a plain SELECT reads the last committed stock without waiting, so a posting of the same goods that is still open would be missed. I will hold the goods row first with holdGoodsRow, as the stock postings do, and only then read. I could read kuchun or fact_kuchun directly, which is simpler, but that reopens the race the postings already avoid. Holding the row the way the postings hold it keeps the read and the following posting in one order. For the same reason, goodsTakenBy should count stock-take books as taking the @minchen goods, alongside Fact_ku's stock postings. Anything that orders goods rows before a batch then treats these calls the same way.

The edge cases are these. An empty warehouse means the goods row's own kushulian from kuchun. A named warehouse means the fact_kuchun row matched by name and 仓库. A missing row gives a null scalar, which becomes 0. A non-positive per-unit count divides by 1, so the figure stays in base units. Names and warehouses arrive padded with trailing blanks, so the comparisons must go through the same text comparison the postings use. The declaration belongs in the header beside the other lookups, and the mode needs registering under "zhangmian".

The test seeds 可乐 with 18 in 主仓 and a warehouse-less row of 30. It also seeds 雪碧 with 7 in 二仓, so that a different goods' warehouse row cannot leak into 可乐's answer. It covers four cases. 主仓 with unit 0 gives 18 and 18. Cases of 6 give 18 and 3. 二仓 for 可乐 gives 0. With no warehouse and 12 per unit, the answer is 30 and 2.5. The test runs each case on every database, both reading the rows and not. The unread call must still run without failing.